The diameter-distribution step can only run inside a full program run. It needs the whole program context and writes through the progress log, so it cannot be exercised or reused with just a few stand records. Neighbouring model steps, such as stem details, growth projection and residual-stand thinning, are moving the same way. This step should take only the stand data and run parameters it actually uses and report its progress through a narrow notes channel. The resulting distributions, class ranges and tree counts must stay exactly as they are now.

Today `DiameterDistribution(ctx, Stands, i)` logs through `WriteLog` and spreads the stand over classes. It then finds the occupied range and hands off to helpers that all reach into `ProgramContext`. `LimitRange` reads `ctx.StandBefore[i]` for a residual stand. For a grown stand it reads `ctx.StandAfter[i-1]` unless `i` is `ctx.params.StartIndex`. `FoldLowerTail` and `FoldUpperTail` each rebuild their own rule for whether a tail may open a class, again from `ctx` and the `residual` flag. `Reconcile` and the public `AddMissingTrees` take `ctx`, the stand array and an index only to pull out `Stands[i]` and `ctx.StandBefore[i]`. Nothing in this file needs the rest of the context, yet the context is what ties it to the run layer.

I plan to pass exactly what is used. That means a notes object for the progress message, the working `Stands` array with its index, `StandBefore`, `StandAfter` and `StartIndex`. I keep the arrays and the index rather than passing single records for two reasons. The grown path compares `i` with `kLowerTailClassAgeIndex` and `StartIndex`. At the start index there is also no previous residual stand to pass. `Reconcile` and `AddMissingTrees` only ever touch one stand and its pre-thinning state, so they shrink to `StandRecord&` plus `const StandRecord& before`. Because `AddMissingTrees` is outside the anonymous namespace, its other callers probably need updating too, and that still needs a look.

The fold helpers get simpler. Instead of each working out residual-versus-grown logic from the context, they take a single `mayOpenClass` boolean. The caller then holds the two cases side by side, with the range limiting inlined in each branch. That makes the residual rules and the grown rules readable as a pair, which a separate `LimitRange` plus two scattered conditions did not. I could have kept `LimitRange` with explicit arguments, but it would still need the residual flag and both arrays, and it would split one decision across three places.

Equivalence needs care. For a residual stand the old lower condition was `m > StandBefore[i].MinClass`, where `m` is the minimum after clamping with `std::max`. The new call passes `stand.MinClass > before.MinClass` after the same clamp, so it matches. The old upper condition `!residual || M < before.MaxClass` becomes `stand.MaxClass < before.MaxClass` for a residual stand and `true` for a grown one. The grown lower condition stays `i == kLowerTailClassAgeIndex`. The grown minimum is still raised to `StandAfter[Sub16(i, 1)].MinClass` only when `i != StartIndex`, so the first stand is not bounded. `Reconcile` keeps its break when a pass places no trees. `TPA` is still summed from the classes at the end.

The log text "Diameter distribution is being calculated." must pass unchanged through `notes.Step`. Whatever drives the run must now supply the notes object, the two arrays and the start index. That caller, and whatever adapts notes back to the progress log, probably change alongside the other model files.

Tests should pin down the following:
- a residual stand is clamped to its pre-thinning range;
- a tail of at least `kTailOwnClassTrees` opens a class only where that range was narrowed on that side, and otherwise joins the edge class;
- a grown stand at `StartIndex` is not lower-bounded, while later ones are bounded by the previous residual minimum;
- the lower tail opens its own class only at `kLowerTailClassAgeIndex`;
- a grown stand's upper tail may always open a class;
- per-class trees never exceed the pre-thinning counts after reconciliation;
- the notes receive the step message.

Comparing full class arrays against current outputs for a few runs would guard the equivalence.